The notification-server tests have two problems. The settings screenshot is captured while the page only says no server is present. It would be more useful after a server has gone away, when both the unavailable notice and the snack message are on screen. The with-server test also checks that a weekday combo box exists, which is unrelated to what it is meant to prove.

In the first test, `program.screenshot` is called right after `saysUnavailable` first holds, under the name "program_no_notification_server". The test then goes further. It starts a `FakeNotificationServer`, turns the weekly reminder on, removes the server and toggles "晨间计划提醒". At that point it waits for `saysUnavailable` again and for `currentSnack` to equal `kUnavailable`. That final state carries more information: the notice on the page plus the snack. I am moving the screenshot to the end of the test, after both waits succeed, and naming it "program_notification_server_gone". Taking it after the waits means the snack is actually visible in the image. Any consumer of the old screenshot name probably needs a look.

The second test, `WithAServerTheReminderSectionSaysNothingOfIt`, is about what the reminder section does not say when a server is present. Its useful assertions are that `saysUnavailable` is false and `currentSnack` is empty. The lookup of a `ComboBox` named "星期" tests the layout of the weekly reminder controls, not notification-server behaviour. It would break if those controls change, so I am dropping it. The remaining checks still require the "周计划提醒" checkbox to end up checked before asserting that nothing is reported.